When a design file cannot be opened, the app shows a single generic "corrupt" message and nothing more. The user gets no hint of the cause, and there is a real difference between a damaged file and a design saved by a newer version that uses things this version does not know. The message should keep its current opening line and add a reason, for example that the file's first element is not the mark of a design file, or which element holds an object kind this version does not know. As before, the open design must be left untouched.

Today, opening a bad design file raises exactly one message, and that message equals the Corrupt text and nothing else. The existing test, DamagedFileChangesNothing, checks for precisely that. The user can't tell a truncated or mangled file from one written by a newer release. From the error alone they don't know whether to look for a backup or to upgrade. The reading code already knows where it gave up, so the cause is available but lost before it reaches the message.

I want the message to stay recognisable, so it keeps the Corrupt text as its opening and adds a blank line, then "Reason: ", then a description of what failed. I'm keeping the prefix rather than replacing the text with varied wording, because callers and tests can still match the known opening. The reason needs to be specific enough to act on. For an unexpected first element it should say that this element is not the mark of a design file. For an unknown archived class it should give the element number and the kind name in quotes, and say that this version does not know it. That means the reader code has to carry a reason string back alongside its failure instead of a bare false. I still need to trace how that result travels from the archive decoder up to the window's open handler.

Some edge cases matter. A different version number in the first element must fail with the mark reason and not some later, misleading reason. An unknown class inside a graphic archive must name the element index of the graphic that holds it, not an index inside the archive. Whatever the reason, the front archives and the design array must still be left exactly as they were. DamagedFileChangesNothing already checks that, and I'll loosen only its message assertion to a prefix match.

The new test builds a full design and writes it out with Write_Xml_Direct after changing one thing. In the first case the first element is changed. In the second, "Shape_Control" is renamed to "Spiral_Shapes" inside the first graphic archive, which sits at Front_Count_Index + 1. For each case the test asserts there is one message, that it has the Corrupt-plus-Reason prefix, and that it contains the expected phrase. In the fixture that graphic is element 62, so the expected text includes "element 62". Using std::function for the mutators lets one of them capture the graphic index.